The generation tests have become long-winded. Several behaviours that belong together are split into separate tests: frame ordering and move steps, dissolve and the wipes. Tests that need a start and end crop frame build a request and then patch its start and end fields line by line. I want these tests folded into fewer, denser ones, with the request built in a single expression wherever crop frames are needed, and comments saying what each merged test covers. This should match the consolidation going on in the sibling test files. Every behaviour that is checked today must still be checked, so coverage does not shrink.

The `request` helper builds a `GenerationRequest` with designated initializers for method, frames and panel size only. Any test needing crop frames then writes `r.start = ...; r.end = ...;` afterwards. That happens in `EveryMethodFillsItsPlaceInTheLists` and twice in `MoveThroughAClipAndFailures`. Because of it, `r` cannot be const even where nothing else changes it. The tests themselves are split finely: `RunFrameOrder` and `MoveStepsEdgesAndFrames` both exercise `produce`'s frame arithmetic, and `DissolveReplacesItsShareOfPixelsAndRunsOut` and `WipesUncoverBandsThatMeet` both check how a transition shares out pixels between A and B.

I'll give `request` two trailing `CropFrame` parameters, `start` and `end`, defaulting to `{}`. With both defaulted, every existing call keeps its meaning. Designated initializers must follow declaration order, and start and end come first in the struct, so I'll switch to plain aggregate order: start, end, 100, method, frames, width, height. The 100 is probably `zoomPercent`. The move test's explicit `zoomPercent = 200` suggests 100 is the usual value, but I need to confirm the field order and that 100 matches the member's own default. If it doesn't, every request would quietly change zoom.

Adding a second helper or a builder would be heavier than this file needs; default arguments are enough. The move test still sets `zoomPercent` afterwards, so that request stays non-const. The other two crop-frame requests become const one-liners.

For the merges, I'll fold move steps into the frame-order test under a comment covering both, and fold the wipe loop into the dissolve test. I'll write the frame-order cases as `std::tuple` with structured bindings instead of an anonymous struct, matching the tuple style the wipe cases already use. I'll also pair the two `moveStep` edge checks into one `std::pair` comparison. The backward step still checks truncation towards zero and frame rounding (-13, 6, 4). The far step still checks `INT_MAX`, and `runFrames` still gets its size-90 and empty-for-zero checks.

One assertion I'll drop is `ASSERT_EQ(tiny.colour.BitmapListCount(), 20)`. The loop afterwards compares frames up to index 19, so twenty frames are still implicitly required. However, I need to check that `frame(i)` on a missing index fails loudly rather than misbehaving. If it doesn't, the assertion should stay. The checks on frame 1 holding exactly one B pixel, and on frames 4 to 19 being solid B, remain as they are.

Nothing outside this file needs to change for the helper, since it is local to the tests. The sibling suites are being consolidated the same way in crop-editing centring and the insert dialog, while the panel-frames test only has its comment shortened. The test names here should read like theirs, with a short comment saying what each merged test covers. The invalid-argument cases keep calling `request` with defaulted crop frames: method 8, method -1, zero frames, 91 frames and zero height. They should still get `kInvalidArgument`, which confirms that defaulting start and end to empty frames doesn't mask the validation. After the change I want every assertion that existed before, except the one dropped count check, to still run and pass.